The platform file layer has its own ways to open an input file for reading and to create a new text file, and these duplicate the separate helpers in the files module. Callers should go through one set of helpers instead. Those helpers must still refuse FIFOs without waiting on them and must never create a file through an existing name or link. The platform layer should drop the duplicates and the now-unused replacing rename.

Right now this fake platform (the test double that logs events into fakePlatform()) implements renameReplacing, openRegularFileForReading and createNewTextFile. The POSIX backend implements the same three, and the header declares them. The mesh scanner calls openRegularFileForReading. The material writer calls createNewTextFile. The files module already has openRegularFile, which reports InputOpenResult::NotRegularFile. It also has a create-new routine that returns NameTaken for an existing name. So I widen that create routine into createNewFile with a FileMode, where Text opens with _O_TEXT and "wt" on Windows and makes no difference on POSIX. Then I point both callers at the files module. That seems better than keeping two parallel create/open paths that could drift apart.

This leaves renameReplacing, openRegularFileForReading and createNewTextFile unused. I remove them here, in the POSIX file and in the header, along with its <cstdio> include. Nothing else probably calls renameReplacing, but I should grep before deleting it. The file-ops test should keep pinning the two edge cases through the new calls. Opening the FIFO at "pipe" must return NotRegularFile without blocking, and creating at "dangling" must return NameTaken rather than following the link.